Reading a string field's value is slow: every read of a string field allocates and zeroes a fresh heap buffer before the value is copied out. This is part of the hottest path when browsing a dataset. Reading short string fields should cost no heap allocation, while long fields must still read correctly.

Today TStringField::AsString builds a std::vector<char> of DataSize()+1 zero-filled bytes for every call. It passes that buffer to GetData, then builds the string up to the first NUL, capped at DataSize(). The string field read sits on the browsing hot path, and the dataset-side field read is probably also losing the session lock. So the per-call heap allocation and full memset are likely a large share of the remaining cost.

My fix is a 257-byte stack buffer used when size+1 fits. A vector is used only for larger fields. I could keep the vector and only drop the zero-fill, but that still allocates on every call. Instead of clearing the whole buffer I write only the terminator at buffer[size]. strnlen is still capped at size, so a value that fills the field exactly still stops at the terminator. A test should read an empty field, a short field, a field of exactly 256 characters, and a field longer than that. It should also confirm that a blank field still returns an empty string.